The two programs, the window program and the headless runner, each parse their command lines by hand. The `--seed` option is handled separately in each, and its parsing helpers sit in the run guard, where they do not belong. The help texts are typed out by hand, so they can drift from the options the code really accepts. I want both programs to share one definition of the options common to a run, and to produce their help from the same definitions that parse the arguments. That way, adding a run option later means changing one place, and the help text stays correct.

Right now `ParseOptions` looks at `args[0]` for the command. It then walks the remaining arguments with a hand-written loop, using an inline `value()` lambda, `ParseInteger` for `--steps`, `ParseGoal` for `--goal`, and `ParseSeed`/`SeedError` for `--seed`. It also has its own rules: only one gene file, and options are for `run` only. The usage is a fixed string, `kUsage`. The window program's `ParseCommandLine` runs the same kind of loop with its own `--seed` handling and its own error wording. Its `HelpText` lists `--seed N` by hand. `ParseSeed` and `SeedError` live in RunGuard only because both parsers need them. Every new run-wide option would have to be added in two loops and two help strings.

I'll move both programs to CLI11. The run-wide options go into a shared `RunOptions` struct, which probably lives in `experiment/RunOptions.h`. That header also gets an `AddRunOptions` that registers them on an app, and an `OptionHelp` that formats an app's options for our help text. Both `Options` and the window's `CommandLine` hold a `RunOptions run` instead of their own `seed`. The seed helpers leave RunGuard, and callers such as `Run` read `options.run.seed`. Another way would be to keep the loops and just share a seed helper. That still leaves the help strings written by hand, though, and that is the drift I want to remove.

In the runner, a `CommandLine` helper builds the app with three subcommands, each with a required `GENE_FILE` positional. `run` gets the shared options plus `--steps` (checked by `CLI::Range` from 0 to 1000000000000, with the range's description emptied so the help stays clean), `--trace`, `--stats`, `--log`, `--goal` and `--quiet`. `--goal` goes through `add_option_function` into `ParseGoal`, which now throws `CLI::ValidationError`, so CLI11 reports it like any other parse error. The app keeps references into the `Options`, so `UsageText` builds a throwaway instance just to format the run options. `kUsage` becomes the function `UsageText()`, and main has to call it in both places.

Help handling needs care. In the runner I turn off CLI11's help flags, and in both programs I check for `--help` or `-h` myself before parsing. `Options` defaults to `Command::Help`, so returning early gives help. This also means `-h` anywhere in the arguments, even where an option value is expected, now gives help. That is a small shift from the old loop and probably acceptable. The first-argument checks for `--help`, `help`, `--version` and an unknown command stay, so that last message keeps its wording. CLI11's `parse` overload for a vector of strings expects the arguments last first, so I pass a reversed copy. Any `CLI::ParseError` becomes `UsageError`, and in the window program it goes into `out.error`. After parsing, the command comes from whichever subcommand `parsed()`.

Error wording for a bad seed, a missing value or an extra gene file now comes from CLI11. Any test that checks the old messages needs a look. `-` as the value of `--trace`, and as a gene file, should still go through, and I want to confirm that CLI11 does not treat it as an option. The window program keeps its `source.txt` default, because the positional is optional there.

Tests should check that `--seed` and the gene file work in either order through `c.run.seed`, and that `-h` and `--help` set help. They should check that the help text carries `usage: quillmoth [OPTIONS] [GENE_FILE]`, a generated `--seed N` line, and still mentions `error.lot.txt`. On the runner side, they should check that out-of-range `--steps`, a malformed `--goal` and a second gene file raise `UsageError`, and that each subcommand maps to the right `Command`.